The Terms library window and the Review window each carry their own copy of the same editing behaviour: reconnecting to the study database, locking and unlocking the two fields, switching New/Update/Delete on and off, starting a new entry with the count bumped and the "New" mark set, showing a row in the fields and labels, and reading the entry aloud. The copies are already drifting in form, and any fix must be made twice. Both windows should share one implementation with unchanged behaviour, and a failed write should still be reported while leaving the list, count and Update button as they were.

Today frmTerms has OpenConnection and frmReview has Connect. Both open a fresh fw::Database through data::OpenStudyDatabase and assign it to KT9D, and that call quits the program on failure. Each window also defines SwitchEditButtons over cmdNew, cmdSave and cmdDelete, and a cmdUnlock_Action that compares the caption with an "Unlock" constant. That action flips both text fields' read-only state, swaps the caption to "Lock" and back, and turns all three edit buttons on or off together. frmTerms writes it as an if/else and frmReview as a single boolean, but they do the same thing. UpDateDisplay in each window sets txtTerm, txtDef, lblTerm and lblDef from two fields: "terms" and "def" in one, "Chapter" and "Time" in the other. txtDef_KeyUp copies the definition into its label and leaves only Update enabled. cmdNew_Action in frmTerms increments txtCount, leaves only Update on, focuses txtTerm, clears the fields and labels, and writes the "New" mark into txtLook. cmdSave then checks that mark to choose between insert and change.

The cause is plain duplication: two windows built from the same design pattern with the same control names. I want one helper that holds the ten controls involved: the two fields, the two labels, the four buttons, txtCount and txtLook. It should offer Show, ToggleLock, TextKeyUp, StartNew, SwitchButtons, AddMode and ReadAloud, plus a free terms::Reconnect(KT9D) for the connection. A common base class looks tempting, but frmTerms derives from ElasticWindow and frmReview from fw::Window, so a member object fits better than inheritance. Each window keeps its own SQL, its own insert and change logic, and its own kChangeMode where that applies.

Timing is a subtle point. The helper holds pointers to the controls, so I fill mEdit at the end of CreateControls, after every control exists and is wired. Open and Event_Open, the first places that touch it, probably run after that, but the order is worth confirming. txtTerm_KeyUp stays in each window, because it only mirrors the term into its label. The comment about the "New" mark lasting for the window's life, so that every later Update inserts, moves above cmdNew_Action. The behaviour itself stays with the helper, and AddMode must keep the case-insensitive comparison that study::SameText gave. Show must still give empty fields when the selection found no row, as frmReview's comment promises, and frmReview still works out mShownRow itself afterwards.

Each window's header needs the new include and the mEdit member, and the removed private declarations come out. frmReview's cmdNew and the rest of its truncated code need the same treatment, and I should check that its cmdRead behaves like frmTerms' before routing both through ReadAloud. The now unused "New" and "Unlock" constants go from both files. The other study helpers used by InsertTerm, ChangeTerm and Delete, such as the fresh count taken at a confirmed Delete, still need a look to make sure they are kept where needed.

For tests, the main risk of the merge is the failure paths, where button states and counts are easy to get wrong. In the terms window, a trigger that refuses inserts should produce exactly "The term could not be saved.", leave the list at its current count and leave cmdSave enabled. In the review window, the add should say "The review could not be saved." with the list unchanged, txtCount still at the value New gave it, and Save still enabled. A refused delete there should say "The review could not be deleted." and leave both the list and the table rows untouched.

The existing tests for lock, unlock, new and update in both windows should pass without edits, since the visible behaviour is meant to stay the same.